Categories are addressed by bare integers throughout. The Qzone download tests pass 0 as the category and subtype in list requests. They set the "skip previous" option through profiles[0], and the export call also takes 0. A reader cannot tell which site these numbers mean, and the numbers break silently if the category order ever moves. The tests should name the Qq category and the Qzone-albums subtype they exercise.

Right now the Qzone download test fixture does three things with bare numbers. listOwner() builds ListJobRequest{kOwner, 0, 0}. The skip-previous test flips kOptionSkipPrevious on record.profiles[0]. The export test calls startExport({1}, 0, path). Each 0 quietly means "the QQ category" and, for the request, "Qzone albums". The settings defaults and other tests are moving from integers to the Category enum and typed profile/download accessors. ListJobRequest, startExport and SettingsRecord will probably stop accepting a plain int, so this file has to follow along or it stops compiling.

I'll include core/catalogue.h. I'll use Category::Qq and SubType::QzoneAlbums in the list request, record.profileFor(Category::Qq) for the option flag, and Category::Qq for the export. I could keep indexing profiles with a cast of the enum, but profileFor keeps the mapping in one place, and the other tests already use it. None of this should change behaviour, so the existing expectations stay as they are. The listing must succeed, and a second run with skip-previous must leave the files below the owner folder untouched. The export must write the single raw URL line. If these pass unchanged, the typed enum values line up with the old indices. I'll also check that the window and settings tests compile the same way.